A finished copy takes its final name in two places today: directly when no durability batch is in use, and inside the batch once its volume has been synced. Both copies of the same rules (no replacing for a kept copy; replacing a plain one even when the old file is read-only, and restoring read-only if the rename fails) are written out separately. They can quietly drift apart, so the two paths may stop agreeing on how a file is placed. I want one definition of that step, shared by both paths. The batch should also pass back only the per-file outcomes it actually reports.

Right now this file has a `Place` helper in an anonymous namespace. It does `RenameNoReplace` when `may_replace` is false. Otherwise it clears read-only on the target if `target_read_only` is set, then does `Rename`, and the line after that is probably the one that puts read-only back on failure. `PlaceCopy` in the other file does the same thing inline, with its own `Status placed` and its own branches. The two agree today, but nothing keeps them that way. A fix to one, for example how the read-only flag is restored, could easily miss the other, and then batched and unbatched runs would treat an existing read-only target differently.

The obvious fix is to move `Place` out of the anonymous namespace and declare it in the header next to `RemoveTemporary`, which is already a free function over `FileSystem&`. I'm renaming it `PlaceFinished`, because a bare `Place` is too vague for a name other files will see, and it pairs with `FinishedFile`. I could also have given `DurabilityBatch` a public static for this, or had `PlaceCopy` route single files through the batch. But the unbatched path has no batch object, so a free function is the smallest step that leaves one definition. `PlaceCopy` then just calls it, keeps its "Cannot create file" failure message and the `guard.Committed()` afterwards, and returns `finished.bytes`.

While I'm here I'm looking at `Synced`. It carries `volumes` and `files`. In this file, `volumes` is only read inside `SyncAndPlace` itself, to find each file's volume status. `FinishSync`, `Commit` and `ReportGroup` only use `files`. So `SyncAndPlace` can keep the volume statuses in a local vector and return just the per-file `std::vector<Status>`. The struct goes away, and the header comment on `SyncAndPlace` should say that it returns each file's outcome. Anything else that reads `Synced::volumes` needs a check first; I'm not aware of anything, but the project-wide search decides it.

The knock-on edits are mechanical. The `packaged_task` in `StartSync` becomes `std::packaged_task<std::vector<Status>()>`, and the `synced_` member becomes `std::future<std::vector<Status>>`. `FinishSync` and `Commit` hold a `placed` vector. `ReportGroup` takes `const std::vector<Status>& placed` and reads `placed[i]`. The comment on the in-flight members should describe the outcome of each file, not "what became of them". The worker lambda still captures only `fs`, `group` and `plan` by reference, so what runs on the worker thread doesn't change.

I need to keep the edge cases exactly as they are. A file whose `volume_of[i]` is negative is skipped, so its entry stays default-constructed, just as `synced.files.resize` left it. `ReportGroup` still only removes the temporary inside its `volume_of[i] >= 0` branch. When `plan.dirs` is empty, `there` is `Status::Ok()` and `CheckPinned` isn't called. When the pinned check fails, every placed file gets that status in preference to its volume's sync status. The result still has one entry per group member, in the order taken, and `ReportGroup` relies on that order.

For tests, I'd pin down that both paths behave the same for a kept copy whose target already exists (the no-replace rename fails and the temporary is dealt with). I'd also test a plain copy over a read-only target, both when the rename succeeds and when it fails, checking that read-only is restored after a failure. For the batch, a group that mixes a failed volume sync, a successful one and an unplanned file should still report each file's outcome at its own index. That matters most through the worker-thread path in `StartSync`/`FinishSync`, as well as through `Commit`.